When a mesh file's content lies far from the origin, or is tiny or huge, the host still fits a view to it. No camera can really show such content, so the views the generators see and the picture can be wrong. Fitting should fail instead, with a clear error naming the input, and the run should stop.

Today SetFittedView collects the scene's mesh objects with their global matrices, calls FitCamera with the picture's aspect, and writes the result into scene.view as an OWN view. It cannot report anything. FitCamera is becoming fallible: it returns false with a reason (without a file name) when the content is too small for the precision of positions at its distance, or too large to stand back from. So SetFittedView has to return bool and pass that failure on. It takes the input name and builds "input: no view shows the mesh: why". I will only assign scene.view after a successful fit, so a failed call leaves the scene's view as it was.

The host caller that fits a view for mesh files must then check the result. It prints "wireloom-host: " plus the error and returns kExitFailed, the same way it handles ApplyOverrides failures. The header comment needs updating to give the error form and to say the view is kept. Tests should cover fitting and failure across distances and sizes, including the too-small and too-large reasons.